The synthetic-chart renderer's own test file has grown a set of long, overlapping cases. They check the reference index order, projected patch centres under the known light, the transposed layout, and the seeded realistic photos. Much of this is probably also exercised by the locator, engine and workflow tests that consume the renderer, and those suites are being tidied now. I want this file cut back to the checks that are unique to it. The suite should be quicker to run and easier to maintain, with no loss of the renderer guarantees the other tests rely on.

The file tests the renderer in the `ChartSynth` namespace. Four cases are the heaviest. `PatchesCarryTheirReferenceColoursInTheChartsIndexOrder` renders a QCC print chart in both encodings and checks each of the 20 patches against its reference colour and the `(i % 4) * 5 + i / 4` index order. It also checks the white field level and the reversed order at 180 degrees. `ProjectedPatchCentresLandOnTheirPatchesUnderTheKnownLight` renders two turned, tilted CCT X-Rite cards with falloff. It checks every reference centre against the patch mask and the photo against reference times white field. It also matches found centres to reference centres and probes the card mask on both sides of each corner. `TransposedLayoutPutsReferenceKRowMajorOverTheDrawnGrid` walks the colour-index LUT for two chart types. `PhotosAreSeededAndHoldTheCardInTheHostRegion` renders realistic small-print photos in two encodings and checks seeding and the host region.

The need is lean coverage, not a bug. The neighbouring suites are shrinking at the same time: the locator test drops its seed loop and the linear-photo case, and the engine tests lose a throwing-sink check and an ambiguous-pairing case. The hand-held pose helper moves into a shared `TestPhotos::handheld` in `common/ChartPhotos.h`, and the chart list moves there too. In this file the four cases above overlap most with what downstream tests probably already depend on. If the reference order, projected centres or host region were wrong, the locator and calibration tests that use these renders would most likely fail. I should confirm that before relying on it.

I could instead keep each case and shrink its loops, as the locator test does. Here that would still leave most of the overlap, and each case does several renders plus pixel-by-pixel checks. Dropping whole cases is simpler and leaves a clear remainder. `WhiteFieldEqualsThePhotoOnTheWhiteGround`, `NominalProjectionEqualsThePlainRender` and the grid-distractor and light-surround case stay. The nominal-projection case still compares `referenceIndex`, `centers` and `referenceCenters` between the plain and projected paths. That keeps some guard on ordering and centre placement.

The cost is real. Nothing left in this file pins the 180-degree reversal of the found order, the transposed layout's row-major placement, or the X-Rite LUT identity at index 7. Nothing here checks realistic-set determinism or host-region containment either. I should check that the engine's turned-chart and either-way-round tests, and the locator's realistic scenes, still exercise these paths. If not, one small targeted check is better than losing the property entirely.

Some follow-ups need a look. The `at` helper sits in the anonymous namespace, and if no remaining case calls it, the compiler may warn about an unused function. It should then go too. `projectedOptions` needs the same check, though the nominal-projection case probably still uses it. Includes used only by the dropped cases, such as `<array>` and anything pulled in only for `chartColorIndexLut` or `realisticOptions`, may become dead. Any `RealisticSet` test grouping that is now empty in this file should not leave a stray declaration.

The remaining tests should still pin three things. The white field must equal the photo on the white ground in both encodings. A turn-and-shift homography must reproduce the plain render's indices and centres to within 1e-9. Grid distractors must leave the card untouched while light surrounds brighten the outside. Whatever I trim, the suite should still build cleanly without unused-symbol warnings.